When the program ends from outside (an end signal), or the display stops answering while the screens close, some screens lose what they normally write on close without asking. This includes an edited text page in the player, the sign-in report column widths and the seat captions. These should be kept at every kind of end, once each, while the databases are still open.

Today ExitSystem runs the steps that keep data first, closing the meeting database and then the system database, so that a display that never answers cannot block them. The screens are only unloaded after that point, and an end from outside closes them only then. A screen whose close writes something silently, such as frmTV's edited text or the settings written by frmTJSign and frmMapEdit, therefore writes it after the databases are closed. If the display hangs, it never writes it at all. Moving unloadAllForms ahead of the database steps would bring back the hang risk. So I want a separate, display-free keepScreens step that runs before closeMeetingDb and asks each open screen to write what its close would write. InstallShell and the child-process harness both wire it to KeepAllForms.

The exit-order unit test should pin keepScreens as the very first step, ahead of meeting, system, kept, forms, sound and end, and every step should still run when one fails. Each screen should keep its data only once, even though the later unload closes it again; that needs a look in KeepAllForms. 退出 closes the screens first, and it must not produce a duplicate write or an error either.